Across the code base, the guards that leave a function early when a precondition fails are hand-written one-off ifs. When one of these trips, nothing marks it, and the pattern is hard to search for or instrument. This includes the directory watcher's three guards. I want these exits written one uniform way so they can be found and observed together, with every current return value and side effect unchanged.

In the watcher, three silent early exits are to be converted. StartWatch leaves when the new TStopSignal is not Valid(). Stop leaves when the entry has no Record. WatchThreadProc ends the thread when TShellChangeNotification::Create fails for the path. The other units being converted use the same shape. I am replacing each with PELMORA_CHECK(condition, action) from platform/Check.h, keeping the original action: a bare return here, and `return -1`, `return {}`, `return false`, `return info`, `return Usage()` or a string elsewhere. The macro takes the action as an argument because the return values differ. A single helper function could not return on the caller's behalf.

Some of these conditions are ordinary flow, not faults. Stop on an entry already stopped is one, and so is a directory that cannot be watched. So I still need to confirm what the macro does when the condition fails. It must not abort or assert in any build, and it probably must not call Trace, since Trace now guards itself with the macro. In WatchThreadProc, Ready->Set() still runs before the check, so the waiting starter is released even when notification fails. Tests should pin three things: a second Stop on the same entry returns harmlessly, an unwatchable path still signals Ready and ends its thread, and an invalid stop signal adds no entry to FWatches.